The download benchmark only compares the throughput of a file download with curl. It says nothing about downloads to memory, which are capped at 512 MiB. We don't know how much memory the process really uses when a server announces a body far past the cap, or sends a body without a length that stays under the cap or runs past it. I want the benchmark to also report, for each of these cases, how many bytes the download took (or that it was refused) and the peak resident memory it cost. That way a regression in how the cap holds shows up as a number.

The built-in server answers every request the same way today. It reads up to the blank line, opens the file and sends a Content-Length equal to the file's size. Then it sendfiles the body once. If sendfile fails, the inner loop breaks, but the connection loop still continues and waits for another request. That is enough for the throughput comparison. It cannot produce a body longer than the file, and it cannot produce a body without a length. Both are needed to exercise the memory cap.

So the server has to look at the request line before it erases the head. A path containing "/announce" answers with a Content-Length of 4294967296 and sends the file again and again until the client goes away. A path "/nolength?mib=N" answers with "Connection: close" and no length, sends exactly N MiB and then closes. The close is the only way the client can tell where that body ends. I'll put the repetition in one helper that sends the file in pieces until a byte count is reached, or forever when the count is -1. It returns false once sendfile fails. The last piece must be trimmed with a min against the remaining bytes, so that 400 or 600 MiB come out exact whatever the file size is. The plain path keeps its old behaviour by asking for exactly the file size. When the helper reports the client gone, or after a no-length body, the server leaves the connection loop instead of reading further.

Peak resident memory is measured with getrusage, and ru_maxrss is a high-water mark for the whole process. Measured in the bench process itself, it would already carry whatever the 1 GiB throughput run left behind, and each case would inherit the previous one's peak. So each memory case runs in a fresh child: the program re-executes itself with an internal option naming the URL and the app folder. The child sets the app dir, issues one downloadRequest with an empty target file, and waits in an event loop for sigDownloadDoneRep on a queued connection. It then prints the byte count, -1 when the result is empty, and ru_maxrss in KiB. PeerProcess already runs curl here, so I reuse it rather than fork by hand.

The parent collects the two figures. It prints "refused" for a negative count, and the RSS divided by 1024 as MiB. It exits non-zero if a child fails or does not exit cleanly, so a crash is not silently reported as a row. The parsing must happen before the size and work-dir setup in main, so the child does no file creation.

Edge cases: the announced case has no natural end from the server side. The server only stops when the client closes, so the client really must abandon the body, or the child hangs. The mib value is parsed with atoll straight after the fixed prefix, which is fine for a benchmark that only ever sends its own URLs. The shift by 20 happens on a long long, so 600 MiB does not overflow.

If the cap works, the rows should read as follows: 4 GiB announced is refused with a small peak, 400 MiB without a length is taken in full, and 600 MiB without a length is refused with a peak bounded near the cap, not growing with the body. The throughput part and its output stay unchanged above the new table.